The public headers all sit in one flat davivived/ directory, and VaultDecryption.hpp sits at the top of the source tree. That mix of JSON, crypto, network, model and vault code is hard to navigate. The headers are wanted in per-area subdirectories, and every includer, this regression test file among them, must still build.

This file is a set of regression cases for fuzz targets. Today it includes a flat set of headers: VaultDecryption.hpp from the internal source root, and CipherWriter, CryptoError, DecodingError, ItemDraft, JSONValue, JsonReader, JsonWriter, RawCipher and ServerDate under davivived/. Once the headers move into area folders (json, crypto, net, model, core, vault, text), these paths stop resolving. So I point each include at its new home: DecodingError and the three JSON types under json/, CryptoError under crypto/, RawCipher under net/, ItemDraft under model/, ServerDate under core/, CipherWriter under vault/. The internal VaultDecryption.hpp moves to vault/. VaultFixture.hpp stays a local test helper and keeps its path.

I am not keeping forwarding headers at the old paths, because that would leave two spellings of every include. The fuzz targets, the JSON tests and the new VaultSession.hpp all use the new paths. The test logic does not change. The build's include directories probably still need checking so that "vault/..." resolves, and a clean build of the tests and fuzz targets should confirm that.